The Stations window always says "Perfect gas, k = 1.4". The main window is gaining a gas menu with air, helium or argon, steam, carbon dioxide, combustion gases and any other k. Once it has that menu, the Stations window has to follow the program's gas. Its heading should name the chosen gas. Stations solved for the old gas must not stay on screen next to the new one. A copied or saved table should also record which gas its figures belong to, because a table without its k is easy to misread.

Today Form_Stations builds its heading from the fixed string kGas, which hard-codes k = 1.4. It keeps no pointer to that label, so nothing can update it later. copyTable and csv pass the rows straight through stations_window::tableText, so an exported table never says which gas it used. StationTable also needs to know the gas, because its ratios depend on k. I plan to give StationTable its own setGas that resets the model and clears its stations, As, input and found state.

The form gets a setGas(gas, name) that the main window calls with the menu's name for the gas. I keep the label as gas_ and the name as gasName_, and build the heading from a gasLine(name) function so it reads "Perfect gas: <name>. …". That keeps the existing explanation after it, and air starts as "Air, k = 1.4". When the gas really changes, I clear the stations through the existing setStations path, with a NaN area and an empty source. That brings back the "no solution yet" state. I also clear the look-up line, since its answer came from the old gas. If the name is the same as before, setGas returns early, so choosing the same gas again discards nothing. StationTable compares k for its own early return.

Each export starts with a gas line ahead of the table. The copy gets a tab-separated "Gas" line, and the CSV gets a comma-separated one. In the CSV the name is quoted because names like "Air, k = 1.4" contain a comma. A test should check the following:
- Switching gas empties the station table.
- The Label_Gas text starts with "Perfect gas: <name>."
- After solving again, the stations hold the new A* value.
- Switching back to air gives exactly the earlier figures.

The copied and CSV first lines are worth pinning down too.